The clerk can give the loaded period a sheet number that another period already uses, and it gets stored. This happens either when saving or when closing the form with a changed number. Each period's sheet number should stay unique, because a duplicate throws off the numbering of the book. A repeated number should be refused and not written.

GrabarCfgLocal stores the sheet number in two cases. One is when the clerk changed the HOJA box (ajusteCambiado(cHoja)). The other is a save (conHoja) for a period that has no stored number yet. Both require a loaded register. Nothing checks whether that number already belongs to another period. Typing the field can now raise a warning through the new HOJA validation, but closing the form stores a changed number without ever validating it. So the guard has to sit here, where the write happens, and not only in field validation.

I'm adding one more condition: RegistroTolvario::PeriodoConHoja(text, loaded period) must return empty before GrabarHoja and PonerHoja run. The existing rule stays as it was: an unchanged number is not rewritten, so a number another station stored in the meantime stays. A test should type a number another period owns, save, and check that the warning names that period and that nothing is stored under the current period's key.